When a user opens an image file that has been cut short, for example a half-copied BMP, JPEG or TIFF, the main window treats it as a plain read error. Nothing is shown, even though most of the picture is usually there. The same thing happens when stepping to a page of a multipage file. We want the window to show whatever part could be read and then tell the user with a warning that the file is incomplete. "Guardar" must also never quietly write that partial image over the original file, because that would destroy the rest of it.

Right now OpenImageFile reads the file before changing anything. It calls registry.readAll or registry.read and passes the result straight to ImageScrollBox, then sets the title, the page range and FImageFileName. PageEditChange does the same for one page of a multipage file. The registry and the TIFF reader are being changed to throw IncompleteImageError, which carries the pages that were readable and a message. Today the form catches nothing of that kind, so a cut file would simply fail.

In OpenImageFile I'll wrap the read in a try. On IncompleteImageError I pass e.pages() to the scroll box, using setImages when loading all pages and e.pages().value(0) when loading one. I keep the message and let the usual flow continue: progress 100, title, page range, FModified false, zoom. The warning goes out only at the end, after the window is in its final state. I don't let the exception propagate, because then the readable part would be lost. The key point is saving. If count is 1 and the file was incomplete, FImageFileName is left empty, so "Guardar" has to ask for a name instead of overwriting the file. For the multipage case FImageFileName is already cleared. In PageEditChange I catch the same error, show the page, set progress to 100, show the warning, and return early.

The form test should cut a saved BMP in half and open it. It should check for exactly one message, with a warning icon and text containing "incompleto". It should check that the image keeps its full size and that the title is the file name. Finally, triggering "Guardar" should ask for a name; when that is cancelled, the truncated bytes on disk must be unchanged.